Tearing down a node tree relies on an intricate post-order walk that is hard to follow and to check for correctness. I want a plainer teardown that still frees trees of any depth without recursion or extra memory, leaves externally held subtrees intact as free-standing trees, and keeps batching store releases.

Today `DisposeAll` walks each released tree in post order along the nodes' own links. `FirstDying` skips children held elsewhere, cutting them loose, and descends into the first child whose only reference is its parent's, tested with `HasOneReference`. The aim is never to write into a dying node, so its cache lines stay clean. The price is a nested loop whose invariants (which links are still valid, when a parent's children are all gone) are hard to verify. I'd rather give up that cache benefit for something obviously right. Each dead node is popped from a pending chain, its children are detached, and any child whose `DropReference` returns true is pushed onto the same chain through its `nextSibling_`. Then the node is freed. Depth costs neither stack nor allocation.

Since `DropReference` already checks for a lone reference, `HasOneReference` can be folded into it and dropped from `RefCounted`. A child's links must still be cleared before its reference goes, because another holder may free it right after. The per-store tally stays, with the store and count kept inline. I need to confirm that `NoteFreed` tolerates the initial null store with a zero count, and that the last run gets flushed. Tests should pin down three things: a very deep, chain-like tree tears down without overflow; an externally held subtree survives with null parent and sibling links; and store hold counts balance when a tree mixes stores.